The batch input dialog and the add-images dialog each embed their own file chooser for picking images, and the setup is duplicated. Both build the image filters, remember the matching extensions, read the typed name and turn it into a "select all" pattern, and work out which filter is chosen. Two copies drift apart, and a fix in one is easy to miss in the other. I want one shared image chooser used by both dialogs, so that they behave the same: same filters, same starting folder, same column layout, same reading of typed names. Tests should still reach the embedded chooser as before.

Today the batch input dialog's constructor sets up a bare QFileDialog by hand. It parses OpenDialogFilter() into Qt name filters and keeps the extensions in extensions_. It turns the widget into an embedded, non-native, open-existing-files chooser with Next and Cancel labels, and selects the start filter by index, falling back to the first. It opens in the start folder, or in HomeFolder() if that is not a directory. It also makes the detail view's columns fit their contents while the name column stretches. An anonymous TypedName helper reads the "fileNameEdit" line edit and strips the quotes around a single picked name. It returns nothing when several quoted names are present. selectAll looks up the extension for the current filter and passes both to SelectAllPattern. filterIndex finds the selected filter in nameFilters() and clamps a miss to 0.

The add-images dialog's header holds the same pair of members, a QFileDialog* and a vector of extensions, and it has its own filterIndex and selectAll. So it probably repeats most of this logic. That duplication is the real problem. Any change to how a typed name or filter index is read has to be made twice, and nothing forces the two copies to agree.

I'll move all of it into one QFileDialog subclass. Its constructor takes the accept label, the reject label, the start filter index, the start folder and the parent. It owns the extensions, and it offers filterIndex() and selectAllPattern(). A free function that only configures a plain QFileDialog would not be enough: the extensions list and the typed-name parsing would still live in each dialog. A subclass keeps that state next to the filters it belongs to. Because it is still a QFileDialog, each dialog keeps using directory() and the other inherited calls as before. ResolveInputPattern still gets the chooser's absolute path.

Both dialog headers will only forward-declare the new class. The inline fileChooser() accessors can no longer upcast to QFileDialog* without the full type, so they move out of line into the source files. Both keep returning QFileDialog*, so callers and tests need no change. The object name "inputFiles" is still set by the batch dialog itself. The add-images dialog's source has to switch to the shared chooser too, and the new source file needs adding to the build. Includes that are no longer used, such as the header view and tree view includes here, also still need a look.

The edge cases have to come through unchanged. A quoted single name loses its quotes. Several picked names, or a stray quote, give no typed name. A start filter index out of range falls back to the first filter. A missing start folder falls back to the home folder. A filter index past the extensions list gives an empty extension.

Tests should check that fileChooser() on both dialogs still finds the chooser and that the chosen filter index round-trips. They should cover select-all with an empty, plain, quoted and multi-name entry, including a typed name that carries its own subfolder. They should also confirm that the chooser opens in the home folder when given a folder that does not exist.